When laying out a line, the code decides whether an ink is a digit or a verse syllable by redoing lane arithmetic, testing whether its lane index modulo the lanes per row is zero, in several places inside the spacing pass. That couples the spacing rules to how lanes happen to be numbered. I want each gathered ink to know for itself whether it sits in a row's digit lane, and the spacing pass to ask the ink. Layout must come out exactly as today: digits keep the digit gap apart, syllables keep the syllable white, and bar placement still follows the first digit ink.

Today `lineInks` gathers the `CellInk` entries, sorts them by cell when something was added, and leaves digit-ness implicit. The spacing pass then recomputes it in two places from `Lane % lanes == 0`. It does so once in the `whiteOf` lambda, which takes a lane index and picks `kDigitGap` or `syllableWhite_` (never below `white`). It does so again when `after`, where the cell's first non-over-bar digit ink starts, is computed for moving a bar line. Each call site has to know the lane layout, and if one is ever edited differently they silently disagree.

I'll add a `Digits` field to `CellInk`, defaulting to false like `OverBar`. At the end of `lineInks`, after the optional `sortByCell`, I'll set it for every ink from the same lane test while `lanes` is in scope. It has to run for all inks, not only when `added` is true, so I'll place it outside that condition. Computing it once at gather time, rather than writing a helper that still takes a lane, keeps the fact attached to the ink. Any later code that moves inks between lanes or builds inks differently then only has to get the flag right in one spot. `whiteOf` then takes the `CellInk` itself, and both the crowding computation and the lane update pass the ink. The `after` test becomes `Digits && !OverBar`. The `OverBar` logic and `beforeBar` handling stay as they are.

It is probably worth checking whether anything else reads `Lane % lanes` for the same purpose and should switch to the flag too. Since behaviour is meant to be unchanged, tests should pin the existing spacing. Adjacent digits must stay `kDigitGap` apart and syllables `syllableWhite_` apart, with off-grid cells still taking `offGridWhite_` where larger. A bar line moved for an accidental must still centre against the first digit ink, ignoring an over-bar repeat sign. A line with several rows confirms that only each row's first lane counts as digits.